When a path that exists but is not a valid template file is opened, the editor shows "Неверный формат файла!" and clears the page. It still keeps that path as the current file name, so a later save could write over the unrelated file. After a rejected open, the page should be empty and have no file name.

Today the test expects the opposite of what it should. After opening m_dir.path(), a directory that is not a template, it checks that fileName() still equals that path. It also checks that a following failed open of a missing file leaves that path in place. Keeping a name for content that was never loaded is the problem: a plain save would target a path that holds something else. The fix belongs in the open path of the window, probably where the name is set before parsing succeeds. On a format failure it should reset the name to empty rather than keep it. A missing file should leave the state alone, and here that state is the empty name.

In the test I replace the two name comparisons with isEmpty checks. I fold the name and empty-fields checks into one QVERIFY, and I keep the message-box text assertion. The comment should say there is no name to save over. Whether save or the title bar need adjusting for an unnamed but reset page still needs a look.